Scanning large logs for secrets is slower than it should be. For every word that might label a value, the scanner runs its prose checks before it has even asked whether the word names a secret at all. Most words do not. I want the same findings as today, but with that per-word work spent only on the few words that could matter.

Right now, before the label check, every candidate word goes through several prose tests. One asks whether it ends in "." or ",". One runs isProseBefore on the word before it. After the SQL IDENTIFIED BY handling, isLinkWord runs on the following value. Only then does classify(w) run and return Label::none for nearly every word. The prose tests matter only when classify finds a label and the value has passed the cheap rejections: a leading '-', '=' or ':', or a contained =". So I will fold the three tests into one condition placed after the strength == Label::none return and before isHarmlessValue. Their comments move with them. The other files in this effort do the same kind of thing: a bit-set test in isMark, a lazily computed prompt position, and prompt prefixes split in place.

Most of what sits between the old and new positions just returns, so swapping the order of those returns changes nothing. The SQL branch is the exception, and it needs a look. Words ending in a period, or following a prose word such as "to", now reach it before the prose tests can drop them. I believe its own conditions still reject such words, but I must confirm that rather than assume it. A test should pin this down. It should check that "… password. This …", "don't pass NULL to …" and "legacy_session_id in …" still yield nothing, and that IDENTIFIED BY 'x' is still caught.